The web gamepad reader and the GLFW pad converter both fill the twelve digital buttons of a StandardPad with twelve near-identical assignment lines. Adding or renaming a button means editing both places in lockstep, and a slip in one goes unnoticed. The mapping from each backend's button indices to pad fields should live in one shared place, with each backend supplying only its own numbering.

Right now WebPlatform::ReadStandardPad defines a `held` lambda over `pad.digitalButton` and assigns `standard.a` through `standard.right` one by one from the W3C indices kA…kRight. StandardPadFromGlfw does the same using `buttons[button] == GLFW_PRESS` and the kPad* indices. Only two things differ between them: the index table and the "is pressed" test. Everything else is duplicated field-by-field code. I want a small shared helper that takes a numbering table, a predicate and the destination StandardPad. Each backend then declares a constexpr table in the same order a, b, x, y, left bumper, right bumper, back, start, up, down, left, right.

Positional aggregate initialization makes field order the main risk. The table's member order has to match exactly the order both call sites list, or buttons silently swap. The axis reads and the web side's early-return checks on mapping and counts stay as they are. A test should feed the GLFW converter a buttons array with a single index pressed, for each button in turn, and check that only the matching field is set.